In the last-good-copy tests, the case "the store ahead of its copy" does not really put the store ahead of its copy. Its change is an UPDATE on GameLog with the condition WHERE 0, which matches no rows and probably leaves the store's data as it was. The case therefore checks little beyond what the untouched store already covers. I want this case to really write a new record to the store before the start, so its expectation is earned. Separately, the table-driven tests repeat the same fresh-start steps, and I want that kept in one place.

Each table in LastGoodCopyTest begins every case with the same four steps: CoreDataStore::resetDefaultStoreForTesting, AlertCenter::defaultCenter().resetForTesting, UserDefaults::resetStandardForTesting, and clearDocuments. Both the damaged-stores test and the catch-up test repeat them. I am pulling them into a protected const member called startOver, placed next to clearDocuments. Its comment says that each case starts as a new process on an empty folder. I considered a per-case SetUp, but the loops run many cases inside one TEST_F, so a helper called at the top of each iteration fits better. The damaged-stores loop still removes elsewhere separately, because that is specific to it.

The real fix is the "the store ahead of its copy" case in AStartCatchesUpAStoreBehindItsCopyUnlessAParentRemovedW. UPDATE ... WHERE 0 affects no rows, so the store probably never diverges from its copy. The case's expected false then says nothing about a store that is actually newer. I will insert a GameLog row instead, with entityId 9999 and equation 'played since'. Its gamePlaySkill will be the largest pk in GamePlaySkill, so it points at an existing skill row. If GamePlaySkill were empty, that subquery would yield NULL, so I need to confirm that buildLearnerStore seeds skills. I also need to check that entityId 9999 cannot clash with seeded rows.

The test should now show that a store holding a real extra row, beyond its copy, is not replaced at start. The expectation stays false.